Settings isolation and the reset to Russian live only in the language tests. Any other window test that changes the language may read or write the user's real settings and leave the next test in English. Every window test should keep settings apart and start in Russian.

Right now LanguageTest::SetUp turns on QStandardPaths test mode, so the remembered language goes to a settings file of its own. Its TearDown calls setUiLanguage(Language::Russian) unconditionally. That protection exists only for tests derived from LanguageTest. I want window tests to run once in each language, through a parameterised mixin over any base fixture. Those tests would switch the language and persist it without this guard. So I am moving both pieces into WindowTest, which LanguageTest builds on through DiagnosticsTest, probably. The shared header then needs QtTranslations.h and QStandardPaths, and this file can drop both includes and its own two lines.

In WindowTest, TearDown switches back only when uiLanguage() is not Russian. A test that never changed the language then pays no cost. LanguageTest still clears QSettings on both sides, so its tests begin with nothing remembered. A test should pin down that a language test ending in English leaves the next test in Russian. It should also show that no window test writes to the user's real settings.